The measurement procedures should report what they measured and leave storing it to the cycle. Today each procedure is expected to write its cells into the cycle record on its own. That makes the procedures hard to test in isolation and scatters the record's bookkeeping across many files. Each procedure should instead return the cells it measured, with the value, outcome and attempt count for each, and the cycle should store them. Separately, the one-letter outcome codes used in the history and by the head office should come from one shared definition in the record code, in both directions.

The record code already has a per-cell entry point, StoreReading(record, band, row, column, text, outcome, attempts). The transmitter and receiver procedures are called for their effects only: RunBandSteps ignores whatever they return, so the writing probably happens inside them. I want a plain value type that carries exactly StoreReading's arguments after the record, so a procedure can build a list of them. It will hold band, row, column, the text without its mark, the outcome and the attempts, with defaults of band 1, column 1, Passed and one attempt. A defaulted operator== lets tests compare returned lists directly. A bulk StoreReadings taking a QList of these just applies StoreReading to each entry in order. That keeps one path for writing cells, so limits are kept as before. At() already clamps band and column, so stray indices cannot run off the arrays. If two entries name the same cell, the later one wins, and a test should pin that down. The cycle runner then routes each step's result through StoreAndShow. The transmitter path also carries the path attenuation for its channel, and that caller checks the column against the array bounds itself.

While I'm here, kColumns becomes kChannelColumns, because the Cells and Attenuations arrays are sized by traffic-channel columns and the bare name reads ambiguously. Its definition and every other user, including the result-file reader, have to follow.

For the outcome codes, OutcomeCode maps P, R, F, T and N. OutcomeOfCode inverts it by looping over the same switch, so the two can't drift apart, and any other character gives nullopt. Tests should check the round trip for all five outcomes and that an unknown letter is rejected.